The switch statements in the output writer use a multi-line layout for trivial cases. A `default:` that only breaks, or a case that only returns a value, takes two lines. This is out of step with the compact single-line style wanted for such cases, and it makes the volume-related functions longer and harder to scan. Bring these switches into line with that style without changing behaviour. The mode dispatch, error flags and return values must all stay exactly as they are.

In `OutputWriter`, several switches on the output mode spell out trivial branches over two lines. In `WriteBlock`, `DrainOutput` and `CloseOutput`, a `default:` label sits on one line and a lone `break` on the next. In `CanSetOutputVolume`, `GetOutputVolume` and `SetOutputVolume`, the `omMMSystem`, `omDirectSound` and `default` cases that consist of a single return statement are split the same way. The need is purely about layout. Single-statement cases should sit on the same line as their label, which matches the short-case style the project wants to apply.

I join only cases whose body is exactly one statement. The `omDirectSound` branches of `GetOutputVolume` and `SetOutputVolume` contain an `if` block that sets `qvIncorrectMode` and returns false, followed by `return true`. Those stay multi-line, because squeezing them would hurt readability. The same goes for the cases in `WriteBlock`, `DrainOutput` and `CloseOutput` that guard on `OutputIsOpen()` or `wasOpen` before calling into `wavFile_` or `directSound_`. Their bodies go beyond a single statement, so I keep them as they are. Keeping the whole switch multi-line was the other option the code suggested, but it leaves the short cases noisy for no gain.

Nothing behavioural changes. No case gains or loses a fall-through, and every return value and error-flag assignment stays the same. If the project has a formatter configuration, it probably needs the setting that allows short case labels on a single line, so that reformatting does not undo this. Other source files may need the same treatment for consistency. Tests do not need new assertions. Existing coverage of the volume calls for the MMSystem, DirectSound and unsupported modes should simply keep passing unchanged.